When a preset is saved, the destination folder can be one the preset store will not accept. This happens when the folder was kept from an earlier browse rather than picked from the chips. Examples are a factory folder's name, FACTORY, USER, or a device name such as CON. Pressing Return then must not write anything, load anything, or quietly close the save step. The user should stay in the save step with the typed name intact and see and hear "THAT FOLDER NAME WILL NOT DO". Escape should still leave the step.

The folder chips in the save step only offer folders that are listed. `saveFolder`, though, can carry a value set elsewhere. Now that the store's listing includes names it would never make itself, a destination the store refuses is a real path. It is not a corner that can't happen. Which names the store refuses is its decision: reserved names like FACTORY and USER, a factory folder's name such as MEEK, and device names like CON or LPT1. Those comparisons are probably case-insensitive and ignore any extension. The browser's job is to react to that refusal plainly. I still need to check what the Return path does today when the store rejects the folder. It may fall through to the generic write-failure handling, or it may leave the step. I could quietly clean up the folder name, or fall back to the top level. Either would put the preset somewhere the user didn't choose, so I prefer to refuse and say why, just as a disk that refuses a write keeps the step and gives a hint.

The test should run through a spread of refused names: "MEEK", "meek", "FACTORY", "User", "CON", "lpt1.x" and "...". For each one it pins down six things. The step stays `Step::save`. The hint is exactly "THAT FOLDER NAME WILL NOT DO" and is announced once. The name field still reads "Kept" and the loaded identity is unchanged. Escape returns to `Step::none`. After the loop, the home tree must hold exactly as many entries as before.